Page-started navigations to enormous URLs, such as multi-megabyte page messages in other schemes, get copied and parsed several times before any decision is made. Apps want a configurable byte limit that refuses and logs such navigations early. Separately, routed loads that share one fetch all receive its answer. Each waiting request should get only what its own page is allowed to read, and a refused read should be logged.

Today decideNavigation copies the URL into a std::string right away. actionFor then reads the URI from the engine again, which builds new text on each call, and requestFor copies it through unrouted() before parsing. For a huge URL that means several full copies before anything can say no. I want to read the text once as a string_view, find the matching API navigation by comparing keys without copying (hence a non-allocating keyOf next to key), and refuse and log when it exceeds maximumNavigationURLBytes. That refusal applies to redirects and to navigations the app did not issue; 0 means no bound. Only after that check do I make one std::string and pass it to a new actionFor overload, so the engine is not asked for the URI a second time.

In serveRouted, concurrent GETs of one URL share an entry in routed, but the entry only stores raw request pointers, so every waiter gets the same response. I'm changing Routed to hold a Waiting per request with a ReadPolicy built from that request's own URLRequest. I build the fetch before the lookup so late joiners get a policy too. On completion, each policy checks the redirect chain, which PageLoader::Result now has to carry, and the final response. cancelRouted must unref through the new struct. Tests should cover the bound at exactly the limit and one byte over, issued loads that are exempt, and two waiters from different origins getting different results from one fetch.